When rounding carries a figure's leading digit into the next power of ten, the fixed form appears to show more of the figure than it does. At 4 decimals, 0.00996 prints as "0.0100", which counts as three digits, but only two of them belong to 0.00996. The scientific "9.96E-03" would be more exact. As a result, the fixed/scientific choice can keep such a figure fixed when it should not. Then raising a column's decimals can show a figure less exactly rather than more. Digit counts should include only the figure's own digits.

Right now FigureShowsScientific and FixedFormDigits both count digits with FixedDigits, which counts the significant digits of the rounded fixed text. That count is wrong when rounding carries into a new leading digit. "0.0100" for 0.00996 counts 3, "0.01" for 0.0096 counts 1, and "0.0000010000" for 9.9996e-7 at 10 decimals counts 5. In each case the leading 1 and its padding zeros come from the carry, not from the figure. With the inflated count, 0.00996 at 4 decimals with a unit size of 0.03515 passes the small-figure test against kFigureFewestDigits and stays fixed. 9.9996e-7 at 10 decimals likewise escapes the rule for figures that fewer decimals show nothing of, because its fixed text there counts one digit more than are its own.

I'll add a helper, FixedFigureDigits, that starts from FixedDigits. It returns that count unchanged unless the scaled size, size·10^decimals, is below 10^(shown−1). That condition is exactly the case where the rounded whole number is the power of ten and the size sits under it. In that case the count is the exponent of the size's first digit plus 1 plus decimals, clamped to between 0 and shown. That gives 2 for 0.00996 at 4 and 0 for 0.0096 at 2. I take the exponent from std::to_chars in scientific form at kShownDigits−1 digits, not from log10. The reason is that 0.009999999999999998 has the decimal text 0.01, so its "0.0100" carries nothing. A text-based exponent of −2 gives back shown, whereas floating log10 near a power of ten could go either way. If the conversion or parse fails, or shown is outside 1 to kShownDigits, the helper falls back to shown.

In FigureShowsScientific, the first test, that no digit shows at all, stays on FixedDigits, because a carried 1 is still a visible digit. The fewer-decimals test and the small-figure test switch to the figure's own digits. That is what keeps the rule monotonic: a figure that is fixed at some decimals must never show less of itself than the scientific form the column would otherwise take. FixedFormDigits should report the same own-digit count, still capped at kShownDigits, so that whatever consumes it, probably column form decisions, agrees. The header comments for both functions need to say that a carried digit is none of x's.

Tests should pin down that 0.00996 with unit size 0.03515 is scientific at 4 decimals and fixed at 5. They should also pin down that 9.9996e-7 prints as "9.9996000000E-07" at 10 decimals and as "0.00000099996" at 11. The existing cases must keep their results: 0.0099 at 4 scientific, 0.0100 at 4 fixed.